Locating many surveyed points against a road is slower than it should be. Every time the foot-finding code probes an element at some distance, that element's curve is built again from its parameters. A spiral gets probed many times while it is sampled, so the same clothoid is set up over and over. Callers that evaluate one element many times need a way to set its geometry up once and then query it freely. Every point must come out bit-for-bit the same as the element's own pointAtMileage and pointsAtMileages, so that results do not change.

Today CRoadElement::pointAtDistance builds a CXLine, CXYuan, CXLuoXuan or CXHuanQu on the stack, calls define, and evaluates one point. pointAtMileage goes through it. pointsAtMileages repeats the same choice of geometry in its own switch and uses a small evaluateAll template, so one batch shares one set-up. Any caller outside that batch, such as the nearest-point code that probes ends and samples spirals, pays for a full define on every probe. I want a reusable object that holds the chosen curve.

I will add a class next to CRoadElement that takes the element in its constructor, picks the curve kind once, and stores it in a std::variant of std::monostate and the four curve types. A variant keeps it a value type with no heap allocation. It also lets a switch on index() serve the single-point path and another serve the batch path. The cost is that the curve headers move from this source file into the header, because the variant needs complete types. The object keeps a reference to the element for its start mileage and type. The element must therefore outlive it, and the header comment will say so. CRoadElement::pointsAtMileages then just builds one of these and delegates, which removes the duplicate switch and the template.

The constructor has to fail exactly where the old code returned nullopt or 0. A start point and a spiral with both radii zero get no curve. For any define that fails, I emplace monostate again so a half-defined curve is never left in the variant. pointAtMileage on the new object mirrors the element's: nullopt for a start point, then the non-finite check. pointAtDistance stays unchecked, as the element's private one is.

Bit-identity is the real constraint. For a line in a batch, I take cos and sin of the azimuth once and pass them to the pointAt overload of CXLine that accepts them. That only matches if the plain pointAt does the same arithmetic, which I still need to confirm in the line's code. For arcs, I switch to CXYuan's evaluate in every path: the element's pointAtDistance, the new object's pointAtDistance, and the batch. Then single and batched arc points come from the same routine. Arc end coordinates from computeEnd also go through the element's pointAtDistance, so they follow the same routine. I will move computeEnd above the new code without changing its body.

The foot-finding code will build the object once per element and probe through it. It will carry the start and end samples, and the spiral samples, into nearerEnd, footOnArc and footOnSpiral, instead of re-probing. The benchmarks probably want a workload that exercises this, namely many points near a generated road.

Tests should pin down that, for every element of a mixed road (lines, spirals, arcs both ways, a short arc), a batch of mileages across the element at offset 0 and a non-zero offset gives exactly the same bits as single pointAtMileage calls. They should also check that start points and degenerate spirals still give nothing, and that located feet are unchanged.